Fitting a line between two times currently means declaring a success flag and three output doubles, then passing them all by reference. Every caller repeats that boilerplate. I want the fit to hand back a single result value. When a fit fails, that result should read consistently as zero rather than as leftover values.

Today CurveAnalysis::slopeInterceptAverage takes success, average, slope and intercept as out-parameters. It already builds a LineFitResult internally from LineFit and then copies its fields out. On failure, either because both times map to the same sample index or because the fit itself fails, it sets only success and leaves the other outputs untouched. Callers therefore get whatever they initialised, and one test helper even relies on -1 sentinels. The fit command here declares four locals just to feed the call. I'll return the LineFitResult directly, which removes the copy step and the parameter noise. For the same-index case I return a default LineFitResult{}. The header comment states that a failure gives success false and the rest 0.

Callers all have to be converted: this command, Graph::curGraphSlope (which becomes a returning function), the other tests, and the benchmark. The JSON output stays the same. On success it still emits slope, intercept, average and vod as slope × 1000, and on failure it emits nulls. The failure test should now pin slope, intercept and average at 0. That holds for the path I control. For the path where LineFit itself fails, I still need to check that LineFit leaves its fields at 0.